Right now there is no way to look at a single photo full screen from the photo list. Double-clicking a thumbnail only selects it, and the full-screen button on each item is never shown. The list's Play action does nothing either. Users should be able to open a photo full screen by double-clicking it, or from a button on the item in the icon view modes. Pressing Play should run through every photo in the list. This lets people check their pictures before uploading them without leaving the application.

At the moment vlFileNodeUI creates a 25×25 full-screen button, hides it, and never connects it to anything. mouseDoubleClickEvent only calls selectItem. The test file pins this behaviour down with fullScreenButtonIsNeverShown and with a comment in clickMarksAndSelects saying that a double click only selects. On the main window, slot_playPhoto is an empty stub. The full-screen view needs a slot that opens a vlFullScreen for the node's file, plus wiring from both the button and the double click. The button also has to be placed in the button row, ahead of the edit and info buttons.

Visibility is the subtle part. I don't want to show the button unconditionally in setButtonsVisible, because in list mode it would cover the transfer bar. In the selection dialog's checkbox list, items are there to be picked, not viewed. So the button should appear only in icon modes and only without a checkbox, and the double click should open the view only when there is no checkbox. The slot must do nothing while the item is uploading or has no node. The view runs modally, and the item may be deleted while the view is open, which takes the view with it. For that reason I guard with QPointer before deleting the view and releasing the node's big image. slot_playPhoto follows the same pattern. It returns early on an empty list and holds the vlPlayer in a QPointer.

In this file, fullScreenButtonIsNeverShown no longer holds, so it has to go. clickMarksAndSelects should check that a double click still selects and also opens a vlFullScreen as a modal. I'll use vlModalDriver to catch the modal, record its type and close it, then verify both the selection and that the view opened.